When a report fails partway, for example because the template cannot be opened or a placeholder is missing, the office program started for that report keeps running in the background. A failed report should leave nothing running behind it, so failures don't pile up stray office processes.

Today the WordProcessor interface lets a caller show, open, position and replace, and nothing more. The LibreOffice backend starts an office process for the report. If a step fails, the report gives up and nothing tells the backend to end that process. Each backend's lifetime is handled elsewhere, and with no hook there the process simply stays behind. I want a single virtual on the interface, EndStartedProgram, with an empty default. Only a backend that actually started something, which is probably the LibreOffice one launched in its own process group, needs to override it. The built-in RTF writer starts no program, so the default is right for it.

The method is noexcept because it runs on a failure path, where a second exception would hide the first. The header comment also needs updating: the throw-to-false conversion now belongs to GuardedWordProcessor, not to an unnamed "layer above". The guarded wrapper probably has to forward this call as well. The report generator needs a look to make sure it calls it on every failure step: start, open, fill and show. A test should pin down that a failed fill ends the started office process, and that calling the method on the built-in backend does nothing.